When an APNG animation is imported, each frame's disposal is worked out by adding one to the APNG dispose operation. This depends on how those constants are numbered. An unexpected dispose value can give a disposal code the frame list does not understand. Each imported frame should always carry a valid disposal with the same meaning.

In ReadAnimation, frame->Disposal is set to dispose + 1. That is correct only if kDisposeNone, kDisposeBackground and the "previous" operation are numbered 0, 1 and 2 in that order. Any other value gives a code of 4 or more, or 0 once the sum wraps past 255 in the uint8_t cast, which has no GIF meaning. I still need to check whether the fcTL parsing rejects bad dispose bytes earlier. Even if it does, the arithmetic ties two numbering schemes together by accident. I would rather state the correspondence outright: none becomes 1 (left in place), background becomes 2 (cleared), and everything else becomes 3 (restored).

I am writing this as a small helper next to the other per-document helpers, not as an inline ternary, so the meaning of each GIF code is commented in one place. Sending unknown values to "restored" is a choice. It matches the previous-operation case and never leaves a frame outside the 1–3 range. Tests should import frames with each of the three dispose operations and check for Disposal values 1, 2 and 3. If the parser lets an out-of-range dispose byte through, a test should also check that it ends up as 3.